Listing a registry key's values currently reopens the key for every value, once to collect the names and again for each read. Flushing a version's package cache issues a delete for every package name even when the cache key is missing. Both should touch the registry far less, and the listed output must not change.

Right now ListRegistryValues calls GetRegValueNames and then ReadRegValue for each name. Every ReadRegValue call runs OpenForReading on the same path again. ReadRegValues does the same thing through names it quotes and then strips. FlushPackageCache calls DeleteRegKey once per package name without checking that the "Package Cache" key exists. The fix is to open the key once and walk its ValueNames. I'll pull the body of ReadRegValue out into a helper that takes a key that is already open, so the single-value path and the walk produce exactly the same text form. Callers get the walk through a callback in the header, ForEachRegValue, plus a cheap existence check, RegKeyExists.

There are edge cases. Values ReadRegValue gives no text for, such as REG_NONE, give empty data. A type that cannot be rendered, such as REG_BINARY, should still throw ERegistryException mid-walk, just as reading that value alone would. A missing key returns false and never calls the visitor. The test should check that the walk's output equals GetRegValueNames plus ReadRegValue, including the unnamed default value, and check both the existence results and the throw.